When a person is deactivated or their device is deleted, a connection that already holds a session keeps it. Reloading its rules does not end it. The session's admin flag is also fixed at login, so demoting or promoting a person has no effect until they sign in again. I want every rule reload on a connection with a session to check the person and device as they are now. A gone device or inactive person should lose the session and be disconnected, with the reason logged. A change in admin should be applied to the session and logged. All of this should happen only if the transaction commits.

Today the public `updateRules_tx(tx)` copies only the client id from `session_` under `access_mx`. It then calls the private overload with no session to start. That overload loads the person's rule lists through a subquery on `client`, builds a `Snapshot`, and on commit swaps in the lists and calls `notifyToSync`. When starting, it also overwrites `session_` with the session carried in the snapshot. Nothing here looks at `person.active` or `person.admin`. A deleted client simply makes the subquery find no person, so the lists empty while the session stays valid. Admin stays whatever `startSession_tx` was given.

For a connection with a session, I want the reload to first read `p.active, p.admin` through `client` joined to `person`. A no-rows result means the device is gone. A row whose active value is not 1 means the person is deactivated. Either case is revoked rather than reloaded. Any other query error follows the existing failure rule: lists dropped at once, error returned. With an empty `sessionKey` there is no session to judge, so only the rules are reloaded.

The revocation must wait for the commit. I register an `onCommit` action that calls a new `revoke(key, why)`. That method clears `session_` and the lists under the lock, but only if the session still carries the same key. A different session may have started on the connection in the meantime, and it must not be torn down. After the lock is released, it logs the reason with the person id and calls `closeForPolicy`, so neither the logger nor the close runs while holding `access_mx`.

For the admin flag, carrying a whole `Session` in the snapshot does not fit: at commit it would overwrite whatever the session has become since. So I replace the optional session with a change function of type `std::function<std::string(Session&)>`. It runs against the live `session_` under the lock in the commit action and returns a log line or an empty string. `startSession_tx` becomes a change that assigns the new session and logs nothing. The admin reload becomes a change that does nothing if the key no longer matches or admin is unchanged. Otherwise it sets admin and says whether the session gains or loses admin permissions. The person id is captured under the lock and the note is logged after it, before the nudge. The three list clears move into a `dropRules()` helper that expects the caller to hold the mutex. In the header, `<optional>` gives way to `<functional>` and the public comment describes the new behaviour.

One edge case is a failed join that is neither no-rows nor a clean row. It is returned as an error with the lists emptied, and the session is not revoked. Revocation also returns success without loading any rules, since the lists are cleared at commit anyway.

The test should cover three cases: demoted, deactivated, and device deleted. Each should run against every way a transaction can end: rollback, destroy, failed commit, and commit. Before the transaction ends, the session is still held and admin is still true. Afterwards, only a commit revokes, in the deactivated and deleted cases. A revoked session leaves the person id at zero and no rules. Admin reads false exactly when the transaction committed, whether through the demotion or through the reset session.